Loading a coordinate file today writes straight into the shared airfoil workspace. It sets the contour, the input path and the current contour, and it only hands back a pass/fail result with a message. That makes loading unusable from places that have no workspace, like the Python module. It also means a caller cannot look at what was read before committing to it. Refusals are bare text, so a caller cannot tell what kind of problem it was or which line caused it. Loading should instead give back the finished section and its load summary as a value, or a structured refusal, and leave the workspace alone.

Right now `LoadCoordinateFile` takes an `AirfoilWorkspace&` and an optional `LoadSummary*`. It opens the file once and picks a format row with `DetectRow`. It then calls `LoadAs`, which rewinds, runs the row's reader into a `FileContour`, and hands that to `StoreFileContour`, which writes the workspace. If that fails, each other distinct reader whose `detect` accepts the text gets one try. On success it sets `ws.InputPath`, calls `MakeStoredContourCurrent`, and fills the summary from `SummaryOfStoredContour`, which reads `ws.N`, `ws.ILE` and the gap back out of the workspace. So the summary is derived from workspace state rather than from what was read, and nothing can load a file without a workspace to write into.

The cause is that the validation and normalisation step, `StoreContour`, both checks the contour and writes the workspace arrays. I am turning it into `MakeSection`, which returns an `Expected<Section>` holding the title, the contour with x normalised by `xmin` and `chord`, the nose index, `xmin` and `chord`. That step moves to its own place. The readers become `Expected<FileContour> (*read)(path, source)` instead of filling an out-parameter and returning `FileResult`. `LoadAs` then builds a `ContourOrigin` from the path and the contour's first and last lines, makes the section, and assembles the `LoadSummary` directly. Point count, nose index and trailing-edge gap come from the section. Header lines, ignored lines, dropped points, reversed and unnamed come from the contour. It returns a `LoadedFile` with the path, section and summary. I could keep the workspace parameter and add a second, workspace-free entry point, but that leaves two ways to load that can drift apart. A value result lets each caller decide what to do with it.

One detail to watch: `LoadAs` moves `contour.title` and `contour.points` into `MakeSection`. It then still reads `contour.format` and the counters, which are not moved, so that is fine. The fallback loop keeps its rule. A reader is skipped if it is the detected row's reader or was already met at an earlier row. It is also skipped if its `detect` rejects the text. `loaded` is replaced only when a retry succeeds, so if everything refuses, the detected row's refusal is the one returned. That matches the old behaviour, where the first `FileResult` stood. `OpenedText::Open` now returns an optional refusal, so "truthy" means refused. `DetectCoordinateFormat` still falls back to the last row's name when the file cannot be opened. I also add an entry point that reads straight as the last row, without detection.

Everything that called `LoadCoordinateFile` with a workspace needs a look. The batch run, the interactive side and the Python module now have to copy the section into the workspace themselves, if they keep one. That includes setting the input path and making the contour current, which this function no longer does. `SummaryOfStoredContour` goes away, so its callers need another source for the summary. The header must declare the new signatures. The DAT, airfoil and other readers move to the `Expected` reader shape and to coded refusals.

For refusals, `MakeSection` produces a `kUnusableContour` refusal carrying the file, the line and the subject. For a point too far from the nose, it also carries the point index. This gives callers something structured to act on instead of parsing text.

Tests should pin down the following:
- A good file yields a section with normalised x, the right nose index, point count and gap.
- The summary's header, ignored, dropped, reversed and unnamed values match what the reader saw.
- A file the detected reader refuses but another accepts still loads.
- When all readers refuse, the detected reader's refusal comes back.
- An unopenable file returns the open refusal from the loaders and the last row's name from detection.
- Loading never touches any workspace.